Names of files and directories in a disc image can hold control bytes. Extraction today writes those names to disk unchanged, so the files it makes carry control characters in their names. It should write such a file or folder under a name with each control character replaced. The user should be told which files were written under another name and where each one went.

At present, extractionPath joins the folder and the row name after refusing a name that is empty, "." or "..", or that holds "/" or a zero byte. Any other byte passes into the file name as it is, including bytes 1–0x1f and 0x7f. I am splitting the name rule out into outputName. It keeps the same refusal and then writes "_" in place of each byte from 1 to 0x1f and of 0x7f. Bytes from 0x80 up stay, because they are lead bytes in Shift-JIS names and mean nothing alone to a UTF-8 terminal. extractionPath becomes the folder joined with outputName. I drop its empty-folder check, since callers now pass an OutputFolder that already exists.

extractFiles needs to report which names it changed. So it returns an ExtractionReport, which adds a list of RenamedFile (the row name and the path written) on top of OperationReport. The string-folder overload stays for callers that hold a path. The CLI's recursive extract and the GUI's completion message both need to list renamed files. The GUI should show them even when nothing failed. Tests should check that a name like "a\x01b" is written as "a_b" and shows up in renamed, that 0x80+ bytes are kept, and that ".." and "/" are still refused.